Import and CLI failures come out inconsistently today. Some are plain library exceptions and text helpers live only inside the import code. Every engine failure should surface as one engine error kind, so the CLI can map each to the right exit code and message. The text helpers should be shared.

This Scrivener package file pulls lower_ascii, ends_with and trim from the import module's own text_util header. Those helpers are useful beyond import, and the wider move puts shared text handling under engine/common/text.h. So I'm switching the include here and in the binder file. Rather than carry a free ends_with forward, I'll use std::string's own ends_with on the lowered name, which needs C++20. That works both in find_scrivx's ".scrivx" filter and in package_project_name's ".scriv" stripping. The erase of six characters still matches ".scriv", and the trim and the "Imported Story" fallback stay as they are.

It's probably worth checking that the common header still provides lower_ascii and trim with the same behaviour. Other importers may include text_util too and need the same switch. Tests should confirm that a mixed-case ".SCRIVX" is still found. They should also confirm that "Name.Scriv" becomes "Name" and that an empty name gives "Imported Story".